The review window draws each piece's outline on the page sketch from the page's cut record, but nothing tests that reading apart from the window. If the scaling from the record's WIDTH/HEIGHT to the sketch surface, the rounding, the inset of the right and bottom edges, or the rule about where the list of pieces ends were to drift, outlines would be drawn in the wrong place without any test failing. I want the sketch geometry read from a record on disk to be checked on its own, with the exact corners it should produce.

This test file currently covers piece listing, such as the progress bar cycling while pieces are listed and hiding at the end. The sketch outlines come from the cut record, which is a profile file. Its section is named after the page's full path and holds WIDTH and HEIGHT plus COLONNE_1_n, COLONNE_2_n, LIGNE_1_n, LIGNE_2_n and FICHIER_n for each piece. That reading probably sits close to the window code, so the only way to check it is through the UI.

I want the reading exposed as a free function that takes the page path, the sketch surface size and the record path. It should return the outlines plus a problem text. The test can then write a record with writeFileBytes into a TempFolder, call the function, and compare plain numbers. This avoids building the whole window and clicking through it. The header replaces the piece-listing include at the top, and I add a one-line comment saying what this file reads from disk. Once the pieces and the cut record both live there, the listing test can probably reach what it needs through the new header, but I'll check that it still compiles.

For the surface I pick 1935 x 3135 against a record of 600 x 800. With that pairing, 300 and 400 scale to exact halves, 967.5 and 1567.5, and the other corners come out at 3.225 and 7.8375. Both halves land on even integers, 968 and 1568, which are also what rounding half up would give. So these values pin the expected corners but don't tell the two rounding rules apart, and I should keep that in mind when naming the test.

The right edge is pulled in by 50 and the bottom by 100, while the left and top edges are not. The second piece therefore starts at exactly 968 and ends at 1935 - 50 and 3135 - 100. I leave piece 3 out and still give piece 4 a record, so the test shows that the first missing index ends the list and only two outlines come back. The record uses CRLF line ends, like real records. The problem text must stay empty. I compare the four corners as a std::tuple, which needs the tuple include.